The benchmark world is slow to set up, and it can be wrong. Its cached PostgreSQL account and local SQLite file are named only by the goods count. A change to the schema or seed SQL therefore keeps reusing an old world that no longer matches the code. The local reload of the server tables also empties each table and inserts rows one at a time. Every secondary index and trigger, including the goods full-text search triggers, does work for each row. The world should rebuild when its SQL changes, and it should load the tables the same fast way the real full download does.

Build names the account quilmo_bench_<N>k and names the local file after the account. Nothing in either name reflects the SQL that produced them. So if common.sql, server.sql, demo/seed.sql or generate.sql changes, a run that finds an existing world takes it as current. The same happens with local.sql or local_search.sql for the SQLite side. I want a short content hash in each name: a SHA-1 of the concatenated SchemaText of the files involved, cut to 10 hex characters. A changed schema then lands in a fresh name and builds anew. The server account and the local file depend on different files, so each gets its own fingerprint. The local file name carries both the account (which holds the server fingerprint) and the local one. Stale worlds stay on disk and in the server under their old names. Cleaning them up is a separate question.

The reload loop over the local tables currently does DELETE FROM, opens a SELECT * on the server, builds an insert with dm.BuildInsert and pushes rows through dm.CopyRows. That path differs from what WholeTableStep and the native benchmark now do, and it pays full per-row index and trigger cost. LocalTableReload exists for exactly this case. It drops the table's SQL-defined indexes and triggers and empties the table. After CopyServerRowsToLocal fills it, Finish recreates the indexes, rebuilds any FTS table whose content is this table, and restores the triggers. Reusing it here makes the bench world go through the production download path, so both the build time and the resulting database match what a real client gets. That beats keeping a bench-only copy routine.

Everything still runs inside the surrounding Transaction. A throw mid-copy rolls back the dropped indexes and triggers along with the rows. CopyServerRowsToLocal takes an empty parameter map here. ANALYZE afterwards now sees freshly built indexes, which is fine.

A test should pin down that a changed schema text yields a different account and local path, and that an unchanged one yields the same. After a reload the goods indexes and triggers should exist again, and full-text search over JBGoods should find the copied rows.